Several test files each carry their own private helper that checks whether a library such as libSDL2, libcairo or libpango is mapped into the current process by reading /proc/self/maps. The copies are near-identical: a `mapped` in three files, a line-by-line `loaded` in another. I want one shared check that all of these lazy-loading tests use, so the helpers cannot drift apart and new tests don't add another copy.

In this file, `mapped(name)` reads all of /proc/self/maps into a stringstream and looks for the name as a substring. `expect_lazy_start` uses it inside the EXPECT_EXIT expression to set bits 3 to 5 of the exit code, for libSDL2, libcairo and libpango. Two other test files hold the same whole-file version. A window-displays test instead has `loaded`, which reads line by line with getline. Since every name we pass is a short library stem with no newline, both forms give the same answer. So one shared `test::mapped` declared in a tests support header can serve all of them. I still need to write that header and its implementation, and make sure each test target builds and links it.

Here I include the header, delete the local function, and call `test::mapped` for each library bit. The bit layout and the DISPLAY handling stay exactly as they are. This code is inside `nuv::gui`, so the `test::` qualifier probably resolves to a `nuv::test` namespace. That needs checking against where the header actually places it. The <fstream> and <sstream> includes may then be unused. The existing death tests already pin the behaviour, so each should still pass unchanged, both before and after the first load.